Each imported model the scene draws (unicorn, ladder, toilet hut, bag) has its own entry in the list of drawable kinds. The renderer also hard-codes which model and which picture go with each one. Adding another model or reskinning one means editing the enum, the render-pass switch and the draw switch together. The scene should instead describe an imported model by its asset rows, so models can be added without new drawable kinds.

Today listItems pushes Drawable::Unicorn, Ladder, ToiletHut or Bag. passOf maps Unicorn, Ladder and ToiletHut to the models pass and Bag to the pictures pass, and drawItem picks a fixed model row and texture row per case. The model and its picture are already rows in the asset table, so the enum cases only repeat information the scene could carry itself. I will collapse them into a single Drawable::Model and give DrawItem two AssetId fields, one for the model row and one for the picture row. The renderer then indexes level_.models and level_.textures with those rows. listItems gains an addModel helper, and litAfterTheBeers and the bag use it. The normal-matrix and borrowed-surface setup stays the same as before. The defaults for the new fields only matter for non-model items.

The frame-scene test looked things up by drawable kind alone. Once ladder and hut are both Drawable::Model, a kind-only lookup would just return the first model in the list. The placeOf helper needs an optional model row that it compares only when the kind is Model. The test should still pin the ladder foot and the hut to the level's positions, picked out by LadderModel and ToiletHutModel.